Today the ISO inspector only works through a bare byte-reading callback. Callers who already hold an open raw image stream have to wrap it in a lambda. Callers who have an image source (a file, data in memory, or a decompressing source for a compressed file) must open it themselves, adapt it, and remember to close it afterwards. A failed open has no natural way to show up as an unreadable header.

I want the inspector to accept the project's image streams and sources directly. Inspecting a stream should leave it open. Inspecting a source should open it, inspect it and close it. An open failure should be reported as unreadable.

The inspector currently takes a `const IsoByteReader&`, which is a callable. `readHeader` calls `fillFrom(read, buffer)` to fill up to `preflightBytes` and checks `fill.failed` and `fill.detail`. `catalogEvidence` hands the same reader to `IsoUefiEvidence::readSector` when the boot catalog lies beyond the buffer. That only happens when the buffer filled completely and the offset is no farther than `maxCatalogOffset`. Because the same callable keeps advancing, the catalog is reached by reading forward, never by seeking. That property has to survive this change.

Everything else in the image layer speaks `RawImageStream` and `RawImageSource`, so the callback is an adapter that every caller has to build. I'll switch the core `readHeader` and `inspect` to take a `RawImageStream&`. They use `stream.fill(buffer)`, whose result carries an optional `failure` and a `filled` count. `readSector` in the evidence code moves to the stream as well, and its skip loop can demand whole chunks. A short or failed fill still gives `nullopt`, so the catalog falls back to `IsoUefiBoot::unknown` as before.

I'm adding overloads on `const RawImageSource&` instead of making callers open streams themselves. These overloads open the source and convert a `RawImageOpenResult::Failed` into `IsoHeader::unreadable` with the failure's detail. Otherwise they inspect the opened stream, close it, and return the header. I could have had only the source form, but callers that are already positioned on an open stream need to inspect without it being closed or reopened. So the stream overload reads from the stream's current position and leaves it open. A compressed file works simply by passing the decompressing source; the inspector needs no special case for it.

On edge cases, a truncated image still yields `notIso9660` rather than an error, because only a fill failure is treated as unreadable. The catalog still has to be reached forward from byte `preflightBytes` on the same stream. Closing happens only on the success path after an open. An open that failed never gives us a stream, so there is nothing to close.

The header comment needs updating to say "forward only" and "failed open or read". The test helpers have to become a memory stream and a source that count opens and closes, with a file-based reader replaced by the file source. Tests should check the following:
- Chunk size, down to one byte, does not change the result.
- Inspecting a stream leaves `closes` at zero.
- Each source call opens and closes exactly once.
- A failed open or read gives unreadable with the detail.
- A far catalog is still found by reading on.